Writing a large merge to PDF today means one drawing pass produces the whole document, so a long run of cards is slow. The merge should be able to draw its cards on several threads. The result must be a single PDF that looks exactly like the one-thread output, page for page and word for word, with a shared photo stored only once. To get there, the PDF objects produced by separate writers have to be combined into one file. Their object numbers collide, so each part's objects and every reference inside them need moving to a free range without disturbing anything else.

The assembly currently takes one `QtPdfObjects` source and copies its objects into the output, with `offsets_` sized to that source's object count. With several threads, each thread has its own writer, and every one of them numbers its objects from the start. To put them in one file, I give each source a base that is the sum of the sizes of the sources before it. Every object, and every "N G R" inside it, then has to move up by that base. I want one helper, `PdfRenumbered(object, offset)`, that rewrites an "N G obj" header and every reference in the text. `Shifted` in the assembly can reuse it for bare values by putting a dummy "0 0 obj " header in front and stripping it off afterwards.

A plain regex over the bytes would go wrong, so I walk the object as tokens. Literal strings are copied unchanged, with nested parentheses counted and backslash escapes skipped. Comments run to the line end. Hex strings run to '>'. "<<" and ">>" are copied as brackets. A digit is considered only where a token starts, meaning at the very start or after a delimiter. If the number runs into more characters, as in a real number or part of a name, the whole token is copied. Otherwise I look ahead with the `Scanner` for a second integer followed by "obj" for the header, or "R" everywhere else, and that keyword must itself end at a delimiter or at the end. Only then is the first number shifted. The generation number stays as it is. If the very first number does not start "N G obj", I return an empty result, so that a malformed object is caught rather than copied through wrongly.

Stream data must never be touched, because compressed or JPEG bytes can contain things that look like "3 0 R". So I find the dictionary with `DictionaryStart`, skip its value, and if "stream" follows, the text to scan ends at that keyword. Everything after it is appended unchanged. Edge cases are an unterminated string or hex string, where I clamp to the scanned end. Another is a number followed by a number but not by R, as in "[0 0 612 792]", which must stay unchanged.

The assembly also changes. `WriteSharedResources` now takes the source and its base, so each thread's forms share their own resource dictionary. The page list carries each page's base. The tests should pin down that two threads give pixel-identical pages to one thread at the first page, the last page and the page where the threads meet, and that the photo appears once. They should also check that there are two resource dictionaries, one per thread. A case table for the renumbering should cover references, strings, comments, hex strings, names with digits, reals and streams.